When `mirelo --open-url <address>` cannot reach a running instance because the runtime folder is not the user's alone (for example, it is a link, or others may enter it), the command silently starts a fresh instance. That instance never started the payment, knows no pending order and drops the result, so the payment result is lost without any sign. In this case the command should say on stderr that the address was not opened and end with status 1 instead of starting the application.

Today `handOver` collapses everything into a bool. It returns false when nothing is to be sent, when `sendPush` fails and when `sendOpenURL` fails, and `main` then goes on to register screens and start the application. The send functions are moving from bool to `ApplicationEvents::Delivery`, which tells Taken, NoInstance, NotPrivate and Refused apart. The reason for refusing matters here. For an address, "nobody listens" and "the folder cannot be trusted" need different handling, because only the instance that started the payment can use the result.

I make `handOver` return a `Delivery`. With neither option given it reports NoInstance. If a push is given and it is not Taken, that outcome is returned at once. Otherwise the result of `sendOpenURL` is returned, or Taken if only a push was sent. In `main`, Taken still ends with 0. The new case is `options->openURL` together with NotPrivate: print a message to stderr and return 1. I keep the condition that narrow on purpose. A push alone that meets NotPrivate still starts the application with the push as its launch push, as the header comment already promises, so only the address path changes. When both options are given and the push reports NotPrivate, the early return carries NotPrivate through, and the openURL check then ends the process. That seems right, since the address still cannot be delivered. The usage comment at the top should state the new exit.

Most of this cannot be tested from `main` directly. The tests should pin down that `sendPush` and `sendOpenURL` return NotPrivate for a folder that others can reach and for a runtime folder that is a link. They should also check that nothing is listened on or sent in those cases, and that the stranger's socket and the linked folder's mode are left as they were.